When the main thread, following the user, writes through a Server handler whose peer has stopped taking bytes, it can hang for a long time, or forever if the connection has no write limit. Such writes should give up after a settable time, treat the peer as lost and end the connection, so the main thread never stays stuck.

Today every handler write (message codes, integers, components, stream chunks, lines) calls TcpConnection::Write, which applies the connection's writeTimeout_ to each poll for POLLOUT, not to the whole write. A peer that takes a few bytes per wait can stretch a write without bound, and with the limit at 0 a peer that takes nothing blocks forever. The connection's own thread may reasonably live with that, but a Server handler can also be written from the main thread, which must not stall. So I give Write an optional timeoutMs that bounds the whole write with a steady_clock deadline. It defaults to the connection limit, so other callers probably keep their behaviour. On timeout it disconnects and throws ConnectionClosedError("Write timed out.").

On the handler side, a virtual WriteTimeLimit() returns kConnectionTimeLimit by default. TOLAIdServerIOHandler overrides it. When ContextThread() is unset or is the calling thread, it keeps the connection's limit. Any other thread gets the new WriteTimeOut field, defaulting to kDefaultWriteTimeOut and set before writes start. Every write call then passes WriteTimeLimit(). The write lock stays a plain lock_guard, since each channel has one writing thread. The NativeHandle accessor lets a test shrink socket buffers. Tests should pin three things. A non-reading peer written from a foreign thread fails within roughly WriteTimeOut and the connection is closed. A trickling peer still times out on the overall deadline. Context-thread writes keep the connection limit.